The 7750 camera class still gets its settings, logging, timing reporter and shared driver state from process-wide driver globals. Only one driver environment can exist per process, and the camera cannot be built in a test or a second service instance with its own settings. The camera base class now receives an explicit driver context. The 7750 should do the same and read and report everything through that context. The preview also needs a thread-safe way to hand its frames to multi-document detection and take the result back, owned by the camera.

Today the 7750 class is built with only an optional device, defaulting to CreateDfpdDevice(). Its constructor reaches global state directly. It uses driver::MakeTimingReporter, driver::TraceLog and driver::LogText, and it reads settings with driver::GetSettingInt and GetSettingText. It writes PassholderActive, MultiDetectRequest and similar fields into driver::DriverState(). Several helpers are declared static: NewBrightnessMode, LightBrightnessSetting and QualityStationMode. They read settings with no object, so they probably go through the same global accessors. The stream overrides take driver::Flag references, and timing_ holds a driver::TimingReporter.

The base class now requires a core::DriverContext& in its constructor, keeps it as the protected context_, and its virtuals take core::Flag. So the 7750 must change. Its constructor has to forward a context to CCamBase, and its overrides must match the new core::Flag signatures or they stop overriding. I add a context parameter first and keep the device parameter, with its CreateDfpdDevice() default, last. A reference cannot sensibly be defaulted, and existing callers that rely on the default device still only have to add the context.

The three static setting readers cannot stay static. They need context_ to read settings, so they become const member functions. I considered passing the context into each one as an argument. That would spread context plumbing through every call site when the object already holds it, and a plain const member is the natural fit. Callers that invoke them through the class name, such as CCam_7750::NewBrightnessMode(), will no longer compile. I still need to look for any such call outside member functions. The header no longer needs driver/Environment.h. The timing_ member switches to core::TimingReporter, which the context's MakeTimingReporter produces.

For multi-document detection, the preview side needs somewhere to leave its data and pick up the answer. The acquire thread and client threads use the camera at the same time, so that exchange must be thread-safe on its own terms. I give the camera its own hand-off object from camera/multi_detect_handoff.h, held as a member. An accessor returns it by reference, so the preview and the detection code share one instance owned by the camera, not yet another global. It is declared as the last member. The driver state still carries MultiDetectRequest, which the constructor resets to 0. How that request relates to the hand-off needs a check in the implementation so the two do not disagree.

Beyond the header, the implementation file needs every driver:: call redirected to context_. The constructor's state writes go to the context. The anonymous-namespace MakeImagingObject helper gets the context as a parameter so it can log creation failures. Every place that constructs a CCam_7750, meaning the factory, the driver and test fixtures, must now pass a context. The context must outlive the camera, because the camera keeps only a reference.

A test should build the 7750 with a fake device and a test context. It should check that the settings the constructor reads, such as WriteLog, PassholderRecognition and WriteDebugImages, come from that context and that its log receives the constructor messages. It should confirm that NewBrightnessMode, LightBrightnessSetting and QualityStationMode reflect the context's settings rather than a global. It should also check that the object returned by MultiDetect() is the same instance on every call and can be used from two threads.